On a busy machine, a drag started from the page's drag region can leave the window stuck to the pointer. The page asks the native side to start a move only after it sees a mouse move with the button held. If that request arrives after the button has already been released, the window manager still begins the move and keeps moving the window with the pointer until the next click. A drag that is requested after the release should simply not start, and the caller should get an error explaining why. A late request must never leave the window following the mouse.

Right now `window|start_dragging` reads the last recorded press from `g_shell->press`. It refuses only when `button` is 0. Otherwise it calls `gtk_window_begin_move_drag` with the stored button, root coordinates and time. Nothing ever clears the press after the button comes up. So a request that reaches us late still hands the window manager a move for a button the user is no longer holding, and the window manager then follows the pointer until another click ends it. That is the stuck-window bug.

There are two ways the release can beat the request. In the first, GTK has already delivered the button-release to us before the page's request is handled. For that case I will connect `button-release-event` on the view. When the released button matches `press.button`, the handler resets `press` to an empty `LastPress`, and the existing "no pointer press to drag with" check then rejects the request. The handler returns FALSE so the page still gets the release. In the second case, the release is queued at the X server but we have not read it yet. Clearing on the event cannot catch that. So before beginning the move I will ask the server for the pointer's current modifier mask with `gdk_window_get_device_position` on the seat's pointer device. The move goes ahead only if the matching `GDK_BUTTON1_MASK << (button - 1)` bit is still set. If it is not, I clear `press` and answer with the error "the pointer button was released before the drag began".

I keep both checks rather than only the live query. The event handler makes the stored press honest for everything else that reads it. The server query covers the unread-release gap. An alternative would be timing out stale presses, but that still guesses, while asking the server what is actually held does not.

There are some edge cases in the query helper. Only buttons 1 through 5 have mask bits, so any other button counts as not held and the drag is refused. I also return false if the GdkWindow, the seat, or the pointer device is missing. That means refusing a move we cannot verify instead of risking a stuck window. The response stays an `std::unexpected` string, matching the existing error path, so the page's handling probably needs no change, though it is worth checking how it reacts to the new message.

The window test has to reflect this. A drag requested after the release is now dropped rather than performed, so the repeated slow drag gesture stays, and its comment should say a late request is not begun. The double-click part of the test also needs another look, and it probably needs to find the WebKit web process for the page. The behaviour the test should pin down: a slow drag on the strip eventually moves the window by the gesture's offset and keeps its width, and a double click on the strip toggles maximise. Ideally it would also check that after a late request the window does not keep following the pointer.